The engine cannot read or write image files today, so the exported file calls have nothing behind them. Those calls are QRN_GetDPIFromFile, QRN_ReadFromFile, QRN_ReadFromFileRGB24/RGBA32, QRN_WriteToFileRGB24/RGBA32, the page savers, thumbnails and web pictures. We need a way to tell a file's type and stored resolution from its content. We need to write whole images and row-by-row pages in BMP, PNG, JPEG, TGA, TIFF, GIF, PCX, PSD and EMF, with resolution and JPEG quality settings. A failed write must leave any existing file at the path as it was. Metafiles cannot be rendered yet, and they should fail quietly.

The imaging header currently ends with the resize helper and has nothing for files. The engine logic behind the exported file functions must decide DPI, choose a format from the extension and stream a merged page. It needs a small internal surface that does not expose the codec library's types. So I am adding a second qrn::imaging block. It holds a FileHeader filled by probe_image_file, a FileFormat enum and FileOptions, a whole-image write_image_file, and a LineFile class for row-at-a-time output. The implementation file maps these onto imaginglib::codecs through to_codec and uses codecs::FileDest. The write succeeds only if dest.ok(), the codec write and dest.commit() all succeed. That gives the "written beside, renamed into place" guarantee that the public header promises. LineFile hides its writer and dest behind a pimpl, so the header stays free of codec includes. Dropping a LineFile before close() never commits.

The probe reports each format's own unit code rather than a converted DPI. The unit codes differ by format: BMP and PNG count per metre, JPEG uses 1 for inch and 2 for cm, TIFF and PSD use 2 for inch and 3 for cm. Converting to DPI and snapping to the allowed values is therefore the caller's job, and the comment spells out each code. The type constants kFileBmp and the others use the probe's numbering because the engine switches on it. read_metafile stays in the interface even though we have no renderer. Its comment says it always fails quietly, matching the promise that metafiles read as unreadable.

Tests should pin down several things. A failed write, such as an unopenable destination, leaves an existing file byte-identical. A LineFile abandoned mid-page leaves no change at the path. write_line after a failed open returns false. BMP rows must be fed bottom first. The probe's resolution and unit must come back intact for each format. read_metafile must reject sides outside valid_side, and its output is probably expected to be RGB24 of width × height × 3 bytes.